When a bill is saved, any detail line that has something entered but no product name or no quantity is dropped without a word, so the user can lose entries without knowing it. The save should first name those lines and say what each one lacks. It should then ask whether to continue, and on a no it should return to the grid.

Right now Tf_billedit::ValidateBill returns true as soon as bills::ValidateBill reports check.ok. The save then keeps only the lines where IsSavedLine holds, meaning both the product name and the quantity are filled. A line with a name and an amount but no quantity just disappears. I want a question to come up at this point. The logic layer builds the text, so it can be tested without the window. It names the rows grouped by what they lack, for example "第1、3行没有数量", and it uses a different ending for one line than for several. The window only asks. On a no it focuses gridDetail, puts the cursor on the first such row in the product column, and returns false. Nothing is written.

Some cases need care. Lines that are wholly blank, or hold only spaces, must not count, and the row-number field has to be ignored. A stored bill that the user did not touch is not written, so doc_.Untouched() skips the question. Tests need to cover the exact message text, the first row, blank lines being left out, and in the window that a no writes nothing while a yes saves without the dropped line. An existing test that saves a dropped line now needs a yes answer ready.